The test sources have drifted out of step with the project's formatting rules. A closing namespace brace has no trailing label. Some long chained expressions break at odd places, and some short ones are split where a single line would fit the column limit. The result is noisy diffs, because each edit reflows unrelated lines, and a format check that fails on code nobody meant to touch. The sidebar coordinator tests, along with the other test files, should match what the formatter produces, with no change in behaviour.

In the sidebar coordinator test, the anonymous namespace holding idA and idB closes with a bare brace. In the restore data table, the "settings restores as all" row starts its stream on the newRow line and aligns the continuation under the first operator. In the expanded-capsules test, the QCOMPARE against the QStringList built from uuidStringUpper(idA) and uuidStringUpper(idB) is split across two lines. That QCOMPARE probably fits within the configured column limit as one line, so the formatter wants it joined. The other test files have the same kinds of mismatch: rows that are wrapped or joined differently, and comparisons split unnecessarily.

I am not hand-tuning each spot. I will run the project's formatter over the test sources and keep its output. The formatter adds "// namespace" after the anonymous namespace and moves the settings row's stream onto an indented continuation line after newRow. It joins the QCOMPARE onto a single line. Doing this by hand would risk a second pass reflowing things again. Running the tool makes the result stable, so a later check reports nothing. Some results look a little odd, such as a string literal broken after its opening parenthesis in another file. I accept those, because overriding the tool would just reintroduce drift.

Only whitespace, line breaks and the namespace comment change. Every newRow keeps the same name and the same values in the same column order, and every QCOMPARE compares the same operands. Nothing needs a new test. The existing data-driven tests should pass unchanged, and a formatter dry run over these files should come back clean.